Report figures ignore the workspace's rounding rules. Totals, billable time, and the per-project, per-tag and per-day breakdowns all add up raw tracked seconds. Meanwhile a workspace can set rounding per project, or a default for entries with no project, and billing follows those rules. A report therefore shows hours that disagree with what is invoiced. When rounding is asked for, every figure should add up rounded entries, each rounded by the rule of its own project. The figures should still keep the time as actually tracked, so both numbers can be shown.

Right now there are two ways to get `Figures`. `figures_of` builds them from loaded `TimeEntry` objects, taking seconds from `counted_seconds`. `figures_starting_in` reads only the columns it needs straight from SQL and uses `counted`. Both produce one number per entry, the tracked duration (or up to `now` while the entry runs), and `compute_figures` adds it into the total, the billable sum and every grouping. Tag rows are read by a second query that selects start, end and tag id. That query has no project id, so it has no way of knowing which rule would apply.

Rounding has to be applied per entry, not to the sums. A rule rounds each entry, and the rule depends on the entry's project. I will take an optional `tracking::Rounding*` in `figures_of`, `figures_starting_in` and `counted_seconds`, defaulting to null in the header. With a null pointer every current caller behaves exactly as before. Callers that want billed figures, such as the goals summary and presumably the report handlers, pass the workspace's rounding explicitly. I prefer this to always rounding, because some callers want plain tracked time. Goals, for one, count tracked time.

When a pointer is given, an entry with a project is rounded by `rule_for(project_id)`, and an entry without one by `workspace_rule()`. In `figures_starting_in` I use `round_seconds` with those rules. In `counted_seconds` I go through `rounding->seconds`, passing the project id as an optional. The two paths must agree, and a test should check that. The tag query must now also select `e.project_id` with an indicator, so each tag row is rounded by the same rule as its entry. Otherwise the tag breakdown would disagree with the project breakdown. In `figures_of` a tag already takes the entry's rounded `seconds`, so it matches without extra work.

To keep tracked time available, `FigureEntry` gets a `tracked` field beside `seconds`, and `Figures` gets a `tracked` total that `compute_figures` sums. The billable sum and all the groups keep using `seconds`, which becomes the rounded value. Only the overall total has a tracked counterpart; I see no need for tracked per-group figures yet. In `figures_of`, `tracked` comes from calling `counted_seconds` without a rounding, which is the old value. In `counted_seconds` I fold the fallback into `value_or`. That evaluates the running-entry expression eagerly, which is cheap and has no side effects.

For edge cases, a running entry is counted up to `now` and then rounded, so its rounded value moves as it runs. An entry whose project id is set but missing from the catalogue still carries that id into `rule_for`, which presumably falls back to the workspace rule; that is worth a look. An entry with a zero duration, or one whose start is after `now`, yields 0 before rounding, and what the rule then does with 0 depends on `round_seconds`.

Tests should check the following. With a null rounding, the figures equal today's and `tracked` equals `total`. With an up-rounding rule, `total`, `billable`, `by_project`, `by_tag` and `by_day` add up per-entry rounded values, while `tracked` stays raw. A project override beats the workspace rule, and project-less entries use the workspace rule. Finally, `figures_of` and `figures_starting_in` give identical figures for the same entries and rounding.